Texts are now folded to the GSM alphabet while the send request is being written, which can mean a million rows. Today each character goes through a long per-unit switch. The folding needs a lookup that is cheap to index, that the request writer can share, and that matches NormalizeGsmText exactly for every UTF-16 unit.

Right now keptAscii decides which ASCII units pass through as they are. Every other unit goes to gsmTextUnitOutsideAscii, a switch that gives the replacement unit or -1 to drop the unit. NormalizeGsmTextInto calls this per unit. The request writers that stream folded text as UTF-8 need the same mapping, and running that switch for every character of a large basket is wasteful. I plan to make gsmTextUnitOutsideAscii constexpr and fill a qint16 array of kGsmTextTableSize entries at compile time: the unit itself where keptAscii holds, otherwise the switch's answer, with -1 still meaning "drop". I still need to confirm that every replacement the switch gives fits in qint16. I expose only a const pointer, kGsmTextUnitTable, so the writer indexes the same data. A constexpr object needs no run-time start-up code.

The risk is a unit at or above the table's end that the switch does replace. Callers would pass it through untouched and silently disagree with NormalizeGsmText. To rule that out, a static_assert walks every unit from kGsmTextTableSize to 0xFFFF and requires gsmTextUnitOutsideAscii to return it unchanged. That also covers surrogates, U+FFFE and U+FFFF, and the build fails if someone later adds a mapping that is out of range. The tests should pin down that the writers give byte for byte what folding, then dropping XML-forbidden characters, then UTF-8 encoding gives, over Turkish letters, controls, split surrogate pairs and random texts.